Several board source files each carry their own private copy of ASCII case-folding helpers: a lowercase function, a case-insensitive equality check, and a case-insensitive suffix check. The copies are identical in spirit but are maintained separately. We want one shared implementation that every board file uses, so case handling stays consistent and cannot drift between files.

This file has an anonymous-namespace `lower` that copies the view and runs `std::tolower` on each byte, casting through unsigned char. It has two callers. `text_format_of` uses it to map the format word to a `TextFormat`, and `ExportAndOpen` uses it to compare the OpenWith action against "?" and "default". The template replacement file has the same `lower`. The exp file parser has `same_ignoring_case`, and the block writer has `ends_with_ignoring_case`. I'm moving all of these into a shared board header, `board/ascii_case.h`, and naming the lowercase function `lower_ascii` so its byte-wise, locale-naive behaviour is plain at the call site.

The behaviour has to stay exactly as it is. The shared version must keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour in `tolower`. It must return the same lengths, because `ReplaceToken` indexes into the lowered copy and the original text in parallel. In this file I only drop the local helper, include the header, and rename two calls. Tests should check that format words like "TXT" and "Html" still resolve, that "Default" and "?" still open the document, and that case-insensitive token replacement still finds mixed-case tokens.